When a document is saved back into its library and the write fails, the user only sees "文档保存失败。" and never learns the cause, for example a disk error. The message should include the reason the failure gave, so the user can understand what went wrong and act on it.

Today `DocumentSaveBack::store` wraps the write in a try block. That write is either `storeInto` on the open book or a separately opened library. The catch takes a `std::exception` but throws it away and only sets `ok` to false. `showmsg` then gets one of two fixed texts. A thrown error with a useful `what()`, such as an I/O failure under the library, gives the same bare failure message as a plain false return.

I'll keep the exception in the catch, convert `e.what()` with `QString::fromUtf8`, and hold it in a local string. The message then has three cases: success; failure with no reason, which keeps the old text because `storeInto` can fail without throwing; and failure with a reason, shown as "文档保存失败：" plus the text. `storedHash` still changes only on success, so a later store tries again. This matches how the batch editor now reports its stop reasons. A test should force a failing disk, check that the reason shows in the message, and check that the hash stays unchanged.